Unscrambling a line handles one character at a time with branches, and it is slow on long inputs because the compiler cannot process several characters in one step. It should run faster while giving exactly the same output for every byte and every key: characters from 32 to 127 are shifted back, and all other bytes are left as they are.

Today descrambleLine takes the shift as an int, keyFor modulo 95. For each byte from 32 up to 127 it subtracts 32 and the shift, then wraps the result into 0 to 94 with an if/else. It skips every other byte with a continue. That continue and the branchy wrap probably keep the loop from vectorising. I will work on unsigned bytes over a raw pointer and index. I take place as c minus 32 in an unsigned char, so bytes below 32 wrap high and bytes above 127 land at 96 or more. One test, place < 96, then picks between the decoded byte and the original. Every step becomes a select, which the compiler can turn into SIMD.

The wrap needs care. When place is below shift I add 95 minus shift, otherwise I subtract the shift. With a shift of 0, 127 gives 95, and the old code turned that into 0, which is 32 again. A second conditional subtraction keeps that behaviour. The test should compare the result against a plain per-character loop. It should use random bytes over all 256 values, lengths across the 8, 16 and 32 step boundaries, and several keys, including an empty one and one with high bytes.